A frame stroke stored as exactly 0.00001 or -0.00001 sits right at the divisor limit. It must still count as too small: the piston position calculation should flag a geometry error and not divide by it. Nothing currently pins this boundary down, for either sign.

The stroke is a float, so the literal 0.00001f is really a hair under 1e-5 once it is widened to the precision the guard arithmetic probably uses. The guard should therefore treat it as below the limit and repair it. If the comparison were ever made in float, or changed from strict to inclusive, the exact boundary value would flip and slip through to the division. I still need to check how the divisor guard in computeValve compares. I would rather pin the current, precision-based behaviour with a test than add a separate special case for equality.

The test loops over both signs, because a guard on magnitude could easily handle only the positive side. It starts from nominal() and sets m.frame.Stroke. It asserts that solve alone leaves GeometryError clear, since the stroke is only a divisor in the valve step. It then expects computeValve to set the error. This sits next to the existing zero-link and lever guard tests.